"从选择项开始执行" (run from the selected item) keeps using the item the operator last clicked even after that click no longer means anything. Loading a file, reading the table back, clearing the list, deleting the clicked item, deleting other items, or pressing Delete should all forget the previous click. Until the operator clicks an item again, the run should start the stored table at its first item. Today a stale click can start the controller somewhere the operator never chose in the list they now see, which is surprising and risky on real hardware.

The editor already remembers which item the operator clicked, and that memory follows the item when rows are inserted above it; the existing insert test pins that down. When command 33128 runs, it sends the start packet 0x55 with the remembered item's position. Nothing I know of resets that memory when the list's contents are swapped out wholesale or shrink. So after a load (1113), a read back (32788), a clear (32790) or a delete (33101 or the Delete key), the run probably still starts from the old position, or from whatever now sits at it. That is wrong in every case: the operator's click referred to a list that no longer exists in that form.

I want one simple rule. Any replacement of the list, and any removal of items, drops the remembered click, and a later run starts at index 0. I considered keeping the click alive when the deleted rows are not the clicked one, like rows 0 and 1 while row 4 is clicked, and just shifting it the way inserts do. But the behaviour asked for is that items leaving the list always reset it, and a single rule is easier to reason about than the insert-tracking logic extended to removals. Storing a bare index instead would be worse, because it would silently point at a different item after the list changes. So I reset the remembered click at each of these entry points: load, read back, clear, the delete command and the Delete key handler. I still need to check whether the Delete key goes through the same path as 33101, or whether it needs its own reset.

One edge case matters. After the reset, the next click has to count again normally. Otherwise the fix just replaces one stale state with another.

The test downloads a six-item action table first, so the controller has something to run. Then it loops over each trigger with a SCOPED_TRACE. Each pass refills six delays, clicks item 4, applies the trigger and asserts at least four rows remain, so clicking row 3 stays valid. It then runs once, clicks 3 and runs again. It expects exactly two 0x55 packets, the first starting at 0 and the second at 3. Using std::function for the step table means the test file needs the functional header.